Several files each decide for themselves what every output form ("lbl", "gms", "col", "row", "sso", "sse") means, by comparing the data format option text. These include the output file's suffix and type, the record length, the argument separator, the fixed page width and which writer runs. Adding or adjusting a form means touching many places that can drift apart. For column and row output, the record length also ignores the submatrix head lines, so a head wider than the page and the data lines may not fit. I want one description of the forms and record lengths wide enough for those heads.

Today `outputKind` branches on `o.dftopt` with `sameText`. "lbl" gets ".qbp", "gms" gets ".gms", and "row" or "col" get a suffix built from the option text with the record length raised to `longestWholeLine`. "sso" and "sse" get ".csv" or ".ss" depending on a comma separator, file type "formatted", and a record length of at least 75 built from `16 * c + extra` (extra 1 or 14) and the longest whole line, each capped at 32000. Anything else returns false. In `run`, the colon argument separator, the 160-column page for GAMS and the decimals notice for labelled output are each separate string tests. The writer file, the options dialogue and the sheet and integer text writers repeat the same kind of tests.

There are two problems. There is no single place that says what a form is. And for the text forms the record length covers only the page width and the longest whole line, never the submatrix head lines that go out before the values. So a long head can be wider than the record the file is opened with.

I'll rely on a table of form descriptions, looked up by data format code through `outputForm`. Each entry carries its suffix and comma suffix, file type, whether it is text data or a sheet, the sheet's lead width, any fixed page width, which writer it uses, and whether it has element labels and column order. The existing `FORMS` array in the writer file is the obvious thing to extend, but it holds function pointers into that file. The option dialogue and this file need the other properties without depending on the writers. So the table names the writer by an enumeration, and the writer file maps that back to its functions.

The head width needs reading the input, which can raise errors, so I compute it in `openOutput` with `longestSubmatrixHead` and pass it into `outputKind`. That keeps `outputKind` free of I/O and lets `passOn` handle the error before the file is opened. I only do it when the form is text data, because sheets don't need it and the extra pass should not cost them anything. An unknown code still makes `outputForm` return null, `outputKind` return false, and `openOutput` raise "E-Unexpected DFTOPT" as before. In `run`, every use of the form is guarded against null. The comma suffix applies only when the separator is a comma and the form actually has one, so the non-sheet forms keep their plain suffix. For text forms the length becomes the largest of page width, longest whole line and head width, with no 32000 cap, just as before for the line term. The sheet branch keeps its caps and minimum of 75 and does not take the head width into account.

Around this, the writer dispatch, the options dialogue's marks and confirmations, the integer text path's argument separator and column-order choice, and the sheet writer's element-label tests all switch to reading the same table. The table's entries have to reproduce today's values: suffixes, "print" versus "formatted", the sheet leads that were 1 and 14, and the 160 page width for GAMS.

A test should check the suffix and file type for each form with both separators. It should check that sheet record lengths are unchanged for small and very wide rows, including the 32000 cap. For "col" and "row" with a submatrix head longer than both the page width and every data line, the record length should equal the head width. It should also confirm that an unknown option still raises the internal error, that GAMS still forces a page width of 160, and that the colon separator appears only for comma-separated sheets.